The fuzz targets that show pages each carry their own copy of the one-time setup that binds the main run loop to the current thread and puts the clock on manual time. That duplication can drift between targets. The setup should live once in the shared fuzz support, so every page-showing target prepares the same way.

Right now this target, a page bridge fuzzer, opens with fuzz::prepareProcess() and then runs its own function-local static lambda. The lambda calls pf::RunLoop::main().bindToCurrentThread() and pf::Clock::shared().useManualTime(1'700'000'000.0), and stores the result in a throwaway `once`. The web view target has the identical block. If someone changes the manual start time or the binding in one place only, the fuzzers stop agreeing on how time moves. That would make findings harder to compare.

I'm moving that block into a second support function next to prepareProcess. It is kept separate because targets that don't show pages shouldn't bind the main loop or freeze the clock. It keeps the same static-once guard, so it still runs once per process however many inputs arrive, and it uses the same time value, so behaviour shouldn't change. This file then no longer needs Clock.h, but it still includes RunLoop.h because it uses the loop directly. The support file takes over both includes. Running the existing corpora should show the same results as before.